Large JPEG scans open slowly in the viewer because each page is decoded on a single core, however many cores the machine has. When a book is built with the optimize option, every baseline scan should come out holding restart markers at each row of blocks. The decoded pixels must not change, and the result should record that markers were added. The viewer can then decode such pages in bands across all cores. The check command should also point out scans that lack these markers.

At present the JPEG optimizer turns progressive scans into baseline and leaves the decoded pixels as they were. It does not set a restart interval. A plain Qt encode carries no DRI segment and no RSTn codes in its scan, so a decoder cannot split the entropy-coded data and has to run it start to finish on one thread. The viewer is starting to decode in bands through `decodedAt(size, cores)`, and that only helps when a JPEG has a restart marker at every MCU row. So optimizing a file should set the interval to one MCU row. I would rather do it this way than pick a fixed interval, because bands have to line up with whole rows of blocks. Adding the markers changes only the framing of the entropy data, so it stays lossless.

For the test I need a way to read restart markers straight from the bytes. I take the interval from the two bytes after the DRI marker and header length, and I collect every 0xFF followed by 0xD0–0xD7 after SOS. Byte stuffing means entropy-coded data never produces such a pair. Qt writes 4:2:0, so an MCU is 16 by 16. A 330 by 250 page therefore has partial blocks on both edges: 21 MCUs a row and 16 rows, which gives an interval of 21 and 15 markers between the rows. The codes must cycle 0 through 7. The test should also require that the plain encode has interval 0 beforehand, that `restartsAdded` is set, and that both files decode to identical pixels.

Other parts have to change along with this. The checker's tests now expect a note about scans that lack markers. The clean-book fixture now goes through the optimizer so it gives no such note. The benchmark harness gets volumes built with markers so it can measure band decoding.